Each GUI module factory keeps its own map of widget holders by id and repeats the same delete-on-destroy and delete-all-on-teardown code. The GUI manager module and the tray module both do this. The shared behaviour should live in one place, so a new module's factory gets it without copying. The GUI manager must still be torn down last, and a widget that asks for another to go while it is being deleted must still be handled.

Today CTuvoGuiManFactory holds a QMap<QString, CTuvoWidgetHolder *> of its own. Its destroy takes the holder out by id, deletes it, and returns whether one was found. Its destructor copies the map, clears the member, deletes every holder except s_pGuiMan, and then deletes s_pGuiMan. The tray factory CTuvoSystrayFactory keeps the same kind of map and has its own destructor, probably with the same logic. I plan to add CTuvoGuiHolderFactory, derived from CTuvoGuiFactory, in the plugin header. It will own the map privately, implement destroy, and give subclasses keep() and destroyAllBut(pLast). I use a base class because every module factory already derives from CTuvoGuiFactory, so a helper object each factory would have to hold seems a poorer fit.

The tricky case is re-entrancy. Deleting a widget may call destroy for another id. So destroyAllBut swaps the map out into a local before it deletes anything. The holder it spares goes back into m_Widgets, and the base destructor, calling destroyAllBut(nullptr), deletes that last holder at the end. The GUI manager's destructor becomes destroyAllBut(s_pGuiMan), which still puts the manager last. The systray factory keeps its destroy override for the password holder, so I need to check that it forwards to the base class for the rest. Tests should pin down three things: destroy returns false for an unknown id, teardown deletes the spared holder last, and destroy called during teardown does not double-delete.